A picture box can only be cleared to its solid back colour, so there is no way to show a picture underneath what gets drawn on it. The box should be able to hold a picture placed at its top-left corner. Clearing should restore that picture, not just the plain colour.

Today PicBox::cls fills image_ with the back colour converted through ColorFromVb, then calls changed() so the view repaints. setBackColor also calls cls, so a new back colour erases the drawing. There is nowhere to keep a background image, so anything drawn over one is lost on the next clear. I plan to store a separate picture_ QImage beside image_ rather than painting the picture straight into image_ once. Painting it once would not survive a cls. Keeping it separate lets cls fill with the back colour first and then paint picture_ at (0, 0) with a QPainter.

setPicture stores the image and calls cls, matching how setBackColor erases the drawing. A null picture means no picture. I also skip painting when image_ is null, because painting on a null image is not valid. A picture larger than the box gets clipped and a smaller one leaves back colour showing, and both seem right. The header needs the accessor, the setter and the member. Tests should check that after setPicture and some drawing, cls gives back colour plus picture. They should also check that a null picture gives plain fill.